After start-up, or after any tool's mouse up, the arrow keys no longer step the projection's Tilt, Turn or axis fields, even when one of them has the focus. That stays true after the user types a value into the field. Once a field has been used, the arrow keys should step it again while it has the focus. Otherwise keyboard nudging quietly stops working.

Right now the key monitor is registered only at certain points. Start-up and every tool's mouse up leave the arrow keys unwatched. After that, focusing projTiltField and pressing Up changes nothing, and editing the field does not bring the watching back. The simplest fix is for each projection field's change handler to call registerArrowKeys() before it does anything else. That covers turnFieldChanged, tiltFieldChanged, leftAxisFieldChanged and rightAxisFieldChanged. The call goes first so the keys are watched again even when the entry turns out to be invalid and the handler returns early. I assume registering twice does no harm, but that needs a look.

The test pins down the state problem. It shows the panel, calls unregisterArrowKeys, sets tilt 20 and turn 30, focuses the tilt field and presses Up, and tilt must stay 20. It then types "25" through host::WidgetDriver on the field's widget, focuses again and presses Up, and tilt must become 26. That proves that using the field brings the watching back.